While waiting for a reply, the program is woken for every incoming byte. It should instead be woken once, when the full expected reply length has arrived, and go back to counting every byte once the wait is over. The test fake port has to record these requests so tests can check this behaviour.

The fake serial port in the transport tests implements write, setRts and the read path. It has nothing for the new port hook awaitInput(int count), which tells the port at what input length to wake the program. As soon as that virtual is on the port interface, the fake no longer overrides it. The ReplyWait test also cannot check how the bus uses it. I keep the fake small: each call appends its count to a public awaited vector, next to the other counters like inputClears and writes. It does not change how bytes are delivered, so the existing timing and received-count expectations stay valid.

The test clears awaited before each Exchange. For an open port it checks that the first entry is the firmware reply's length and the last entry is 0, meaning the wait has ended and per-byte wakeups are back. For a closed port it checks that nothing was recorded. Recording every call, rather than only the last one, keeps both ends of the wait visible.